When a record is being edited and the sort order of the dataset is changed through SetIndexFieldNames, SetDescFields or SetCaseInsFields, the edited record has to be posted before the rows are reordered. If that post is refused, for example by a BeforePost handler that throws, the dataset should be left exactly as it was. That means the exception reaches the caller, the sort settings are unchanged, the order is unchanged, and the record stays in edit with the user's typed value. The caller can then cancel or retry without finding the data half-sorted.

Changing the sort fields reorders the rows, and an edit in progress has to be posted before the rows move. What I have to be sure of is the order of steps in each setter. The post comes first. The new IndexFieldNames, DescFields or CaseInsFields value is stored only after the post succeeds, and only then are the rows re-sorted. If a setter assigns the new value and then posts, a refused post leaves the setting changed while the rows are still in the old order. The dataset also probably stays in dsEdit with a sort that does not match the data. So all three setters should go through one path that posts first and stores afterwards. The throw must not be swallowed, and nothing is touched if it propagates.

The test sorts by "Name" over "d","b","f" and edits the first record to "a". It installs a BeforePost handler that throws EDatabaseError and calls each of the three setters, expecting each to throw. It then checks that IndexFieldNames is still "Name", DescFields is still "", the state is dsEdit and the field still reads "a". After Cancel and clearing the handler, the order must be "b","d","f". That last check shows the refused edit never reached the data and the sort never happened.